Free-text masking leaves too much personal data behind. Only documents, phones and names or addresses from masked columns are found in text. People named only in the text, professional registrations and RGs slip through, and so do values from columns masked as text or numbers. A phone written without its area code is missed. An address is replaced only up to the street name, so the house number and "apto 1203" stay readable. A district masked as text is never looked for. Every piece of personal data that the run already knows, or can recognise, should be masked in free text.

Today `AddKnown` records only two groups of values. The first is CPF, CNPJ, CPF/CNPJ and phone, keyed by their digits and only when there are at least eight. The second is name, company name and address, keyed by folded words. Every other column kind returns at once. So a CEP, a house number or a city masked as text is never looked for. A phone stored as "11 98765-4321" but written as "98765-4321" does not match, because the key is the whole digit string. In `Find`, a known address is matched word by word and stops at the last street word, so "Rua X, 123 apto 4" masks only "Rua X". People who appear only in the prose are not detected at all.

I'm widening `AddKnown` so it takes every kind except free text, empty and null. The rule for digits is general. A digit kind, or any non-word kind whose digits are at least as many as its letters, is keyed by its digits. At eight digits or more it goes into `FDigits`. Below that, and only for non-digit kinds, it goes into a new short-number map, so house numbers do not join the long-digit search. For phones with ten or more digits I also index the local number: the last nine digits when there are 11 or 13, otherwise the last eight. E-mails still return early, since the masker handles them by their own map. For words, `mkTexto` and `mkEndereco` count as places. A single place word is looked for from five letters, while names keep the eight-letter floor for one word and six letters overall. The reason is that "Centro" or a city name is usually one word.

For addresses I'm extending the matched piece rather than registering numbers as separate candidates. A number alone is too common to mask on sight. After the street, `AddressRest` accepts an optional marker (N, NO, NUM, NUMERO, Nº), then a number word of up to six characters starting with a digit, or "s/n". After that it takes complements like APTO, SALA or BLOCO, each followed by a value of up to six characters, and FUNDOS on its own. Words must be joined by a gap of at most four characters of blanks and address punctuation. If no number follows, the piece is left as it was. The piece records where the street ends (`Street`) and which known number matched (`Number`, looked up among the short numbers and then the long digits, with -1 when neither holds it), so the masker can replace the two parts separately.

People come from `Masking::FindPeople` when `FPeople` is set, giving the person, registration and RG kinds. Their labels need adding to `FoundLabel`, along with text and number for the known kinds. `FoldWords` now runs once when either people search or word search is active, since both use the folded spans. Detected and known pieces can start at the same place with the same length. In that case the comparator now prefers the known one, because its masked value stays consistent with the column.

`ShapedDigits` writes digits into a written shape, taking them from the tail of the available digits. It returns the shape unchanged when the shape holds more digits than there are. The masker probably uses it, through the new `FreePiece`, to write a masked phone back in the short form the text used. That side also moves to `TValue` handling for untranslated bytes, and that still needs a check against these pieces.

Tests should cover the following. A phone found by its local number alone. "Rua X, nº 123, apto 12" masked through the complement, while "Rua X" with no number stops at the street. The "s/n" case. A five-letter single-word district masked as text, and a five-letter single name not matched. A short house number not matched on its own. A tie between a detected person and a known name resolving to the known one. `ShapedDigits` with too few digits returning the shape.